Every textured part (wing section halves, fin, fuselages) carries its own loose texture state: a loaded flag, the sizes, pixel and byte accessors, and the file name. This state should be gathered into a single texture member shared by all parts, so it is handled one way everywhere. The editor scene-view tests must then read the texture state through that member.

Today the editor scene-view tests check `Left.texture_loaded`, `Right.texture_loaded` and `Left.xtex` directly on a `WingSection`. These fields, together with `ytex`, `textureBytes()`, `texturePixels()` and `texture_filename()`, sit flat on `WingSection`, `VertWingSection` and `MeshSections`. Each part repeats the same fields, and any later change to texture handling would have to be made in every type. Grouping them into one `texture` member with `loaded`, `xtex`, `ytex`, `pixels`, `bytes()` and `filename()` gives a single place for that state. I am not adding forwarding accessors on the parts, because keeping two ways in would defeat the purpose of the cleanup.

In this file the change is mechanical. The reader-refusal test still expects the refused wing texture not to load. The wide-photo test still expects both halves to load and the left width to be 4096, now read through `texture`. Other tests need the same renaming: the scene, part-texture, sym-wing-section and mesh-section tests, and probably any production code that touches these fields. No behaviour should change, so the existing expectations stay exactly as they are.